The record-header and frame-info table tests check every decoded field with its own assertion, and every row repeats the same long list of expectations. The loops are hard to read and to extend, and a failing row produces a pile of separate messages. I want each row checked in a few compact comparisons that still report the row (its channel or index) and show all expected and actual values side by side. The tests must cover exactly the same field values, except for one table row that duplicates coverage and can go. This matches the tightening already under way in the neighbouring test files.

Each row in the RecordHeader test currently gets a SCOPED_TRACE of its channel. Six accessor checks follow (RecordPayloadLength, RecordTimeOfDay, RecordFormatCode, RecordKind, RecordSizeCode, RecordChannel). Then the header is decoded into a FrameInfo, and seven more checks cover kind, channel, length, timeMs, a zero codecMode, and the untouched codecType and width sentinels KEPT and KEPT16. The picture test has the same shape. It traces the row index, checks the DeriveVideoFormat result, then checks codecType, codecMode, width, height, the payload pointer and length one at a time. Nothing here is wrong, but the loops are mostly boilerplate.

My plan is a file-level typedef of std::vector<uint64_t> beside the KEPT constants. Each group of same-kind numbers becomes one equality between an expected vector built from the row and an actual vector built from the header or frame. That gives two comparisons per row in the first test. In the second it gives one for the derive result, one vector for the five numeric frame fields, and the payload pointer on its own, since a pointer does not belong in a list of integers. I considered std::tuple, which the header-block test next door now uses, because it keeps each field's type. Here every value is an unsigned count or code, so one flat vector type reads more simply and needs no casts. When a comparison fails, gtest prints both vectors in full, so I can see every field of the row at once. The cost is that fields are identified by position rather than by name. That is acceptable because the expected list is written in the same order right above.

SCOPED_TRACE no longer earns its keep with this few assertions. I'll stream row.channel or i onto each comparison instead, so a failure still names its row.

The main edge case is type conversion inside the braced lists. The list initialises a std::vector<uint64_t>, so any signed, non-constant field such as a row member or a FrameInfo member would be a narrowing conversion and fail to compile. The literal 0u and the KEPT constants are fine. I still need to check that row.length, row.time, row.type, row.mode, row.width, row.height, and the frame's kind, channel, length, timeMs, codecMode, codecType, width and height are all unsigned types. Otherwise they need an explicit cast, as the header-block test does for readVersion. The row.offset field can be -1, so it stays out of the vector and keeps its own nullptr-or-offset pointer check. Comparing the sentinels through uint64_t is still exact, because KEPT and KEPT16 are small unsigned values.

The picture table has an extended-header row of kind 5 that expects no picture. It sits next to a plain kind-3 row and an extended kind-15 row with the same expectations. It probably adds no coverage of the "other kinds" path, so I'll drop it and keep the rest of the table as it is.

Nothing outside this file has to change for this. The neighbouring test files are being tightened the same way, and the new typedef mirrors one the header-block test introduces. The rewritten tests must pin down exactly the values asserted before, for every remaining row. That means the six accessor results, the decoded fields including the zero codecMode and the KEPT/KEPT16 sentinels for codecType and width, the derive result, the five picture fields and the payload pointer. A deliberately wrong row should still fail with its channel or index in the message.